On a long table, a batch run keeps touching fresh memory. Each chunk gets newly allocated rows, and every row holds a whole speciation. On a single thread the chunks also grow large. Memory use and page faults should stay at about one chunk's worth. Rows should still come out in the same order and with the same results.

Today RunBatch builds a new Evaluated for every chunk. EvaluateJobs returns it by value, and each worker assigns a fresh vector from EvaluateJob into per_job[i]. Every chunk therefore allocates new result vectors, and large rows mean new pages each time. Chunk targets also start at 64 and grow toward chunk_results (4096 by default). That growth is meant to keep threads from waiting on each other at the end of a chunk. With one thread there is nothing to wait for, so growing only enlarges the memory touched.

My plan is an overload that fills a caller-held Evaluated. It resizes per_job, clears each vector while keeping its capacity, and resets complete. EvaluateJob becomes a thin wrapper over an "into" variant that clears its output first, and RunBatch keeps one Evaluated across chunks. When threads is 1, or is 0 on a single-core machine, I cap the limit at 64. The header comment on chunk_results should say this. Tests should pin down identical output across chunks and that stale rows from a previous chunk never leak through, including when a later chunk is shorter or is cancelled.